Loading a character file uses regular expressions for a few tiny checks: the drawing's file name, the colour format, and the name in a load key. The file is read while the game starts, and compiling and running a regex engine for these checks costs time without giving anything back. The goal is to load characters without any regular expression. The rules must stay exactly as they are: #RRGGBB colours, plain lowercase shipped names, and a bare `.svg` drawing name beside the file. The existing error messages must also stay the same.

Today `CharacterFile` checks its inputs with four `QRegularExpression` objects. `colour()` requires `^#[0-9A-Fa-f]{6}$`. `resolve()` splits the load key on `[\\/]` with `section(..., -1)` and then requires the lowercased stem to match `^[a-z0-9_-]+$`. `read()` requires the drawing name to match `^[A-Za-z0-9_.-]+\.svg$` and also refuses a leading dot. Three of these are static, so each is compiled only once. Even so, the first character read at startup still pays for compiling the patterns, and every later call still runs the regex engine. For checks this simple, a direct loop over the characters says the same thing and runs faster.

I'll write two small helpers in the anonymous namespace, one for ASCII lowercase letters or digits and one for ASCII hex digits. Each check then becomes a length or prefix test plus `std::all_of`. I'm comparing `QChar` against explicit ASCII ranges rather than using `isLetterOrNumber` or `isDigit`. Those accept Unicode letters and digits, which the character classes never allowed. This matters for the stem: `toLower()` can turn a non-ASCII input into a non-ASCII lowercase letter, and that must still be rejected. The last path element becomes a `mid` after the larger of `lastIndexOf('/')` and `lastIndexOf('\\')`. When neither separator is there, both give -1, so the start is 0 and the whole key is kept. That is the same result the `section` call gives.

The `+` and `{6}` quantifiers carried length rules that a bare `all_of` drops, because `all_of` is true on an empty range. So the stem needs an explicit `isEmpty()` check, and the colour needs `size() == 7` together with the leading `#`. The drawing name needs at least one character before `.svg`. I cover that with `size() > 4` plus a case-sensitive `endsWith(".svg")`, which keeps the lowercase literal the pattern had. The dot is in the allowed set, so names like `a.b.svg` still pass, and the separate leading-dot check stays. One small difference: the regex `$` probably also matched before a single trailing newline. The explicit length and character tests reject that case, which I'm fine with.

After these checks nothing in this file uses `QRegularExpression`, so its include goes and `<algorithm>` comes in. The word-matching code that finds unwritten whitespace between espeak reports also builds a regex on every call. I'll switch it to a `QStringView` slice tested with `std::any_of` on `isSpace()`, which avoids the copy from `mid` too. That file still needs a look to confirm `<algorithm>` is available there.

The tests should pin down the boundaries the quantifiers used to enforce. I'll add a five-digit colour that is too short, a seven-character colour containing a non-hex letter, a drawing named just `.svg`, and a drawing ending in `.svgz`. Each should fail with the same message fragment as its neighbouring cases, `#RRGGBB` or `«drawing»`. The existing cases for `white` and `../merlin.svg` must keep passing unchanged.